The player controller source no longer matches the project's formatting style. One include sits out of alphabetical order at the end of the block, and a couple of lines run past the column limit: the German "codec" message entry and the volume read in `playerVolume()`. I want the file brought back in line with the formatter so that running it leaves the file untouched and later changes show no unrelated whitespace noise.

In the controller, `playback/ui/PlayerProfile.h` was appended after the settings headers instead of sitting between `common/UrlOpener.h` and `playback/ui/frmmExternalBrowser.h`, where alphabetical sorting puts it. The "codec" entry in the German text table and the `qBound` call that reads `Player/Volume` from `m_host.settings` are each written on one line that is longer than the formatter allows. I'm not changing any behaviour. The include moves to its sorted place. The codec pair breaks after its key, with the string indented under the brace. The `qBound(` call wraps so that its arguments go onto a continuation line. The literal text, the default of 100 and the bounds of 0 and 100 all stay exactly as they are.

Reflowing by hand would only drift from the tool again, so I run the project's formatter rather than guess at the wrapping. The same pass probably touches other files that have drifted: the main window's `profileFolder` assignment, the stream playback tests and the player profile's file table. Those edits are formatting only, apart from whatever real changes they carry separately. No test needs to cover this file's change, because nothing observable moves. The useful check is that the formatter, run again, reports no differences and that the build and existing tests still pass.